The listener's and the frontend's option parsers each repeat the same steps for every flag: match the name, make sure a value follows, then parse it and check its range. I want that logic shared in one place so new options are harder to get wrong, with no change to what the parsers accept or reject.

Today each branch in parse_options compares argv[i] with strcmp and requires i + 1 < argc. It then advances i, passes the next argument to option_value with a minimum and maximum, and stores the result. value starts at -1, and the value < 0 check after the chain probably reports the error. The frontend does the same for --per-uid and --slot-fd. I plan one helper that takes argc, argv, a pointer to i, the option name, both bounds and an out pointer for value.

The behaviour has to match exactly. The helper returns true whenever the name matches and an argument follows, even when option_value rejects it. This matters because the frontend's --slot-fd body still runs and skips fcntl when value is not positive. If the name matches but no value follows, the helper returns false and leaves value at -1, so the later check still reports an error. Before I settle the signature, the shared declaration and option_value's failure value still need a look. A test should cover a trailing flag with no value, values just inside and outside the bounds, and a second flag that still parses after the first, which shows i advances correctly.